Destroying a timer after chronel_shutdown no longer waits for a callback that is still running on the ending thread. So users have to destroy every timer before the runtime ends, or risk freeing the callable while its callback still runs. The delete should wait in that case as well.

Today the header comment tells users to destroy timers before the runtime. Once chronel_shutdown has run, deleting a timer no longer waits for a callback still running on the ending thread. The comment does keep some cases: on another thread the destruction waits for a callback in progress, inside the timer's own callback it returns at once, and a failed delete leaves the callable alive. The gap is the post-shutdown path. It probably drops the wait because it no longer tracks the ending thread's current callback. That forces an ordering rule on users, and breaking the rule means freeing state under a running callback.

I am removing the rule rather than documenting it more loudly. After the runtime has ended, the delete should wait for the ending thread's callback just like it does on other threads. The implementation needs a look to make that wait work once shutdown has torn things down. The own-callback case must still return at once, because waiting there would self-deadlock. A test should destroy a timer after chronel_shutdown while its callback is still running on the ending thread. It should check that the destructor blocks until that callback ends and that the callable outlives it.